The device editor ("Редактирование") writes a device's address or comment, or the exchange speed of every device, straight onto the line. It does this even while a search, a notebook read or another long procedure is using that line, and the two sets of exchanges interfere. While such a procedure holds the line, "Применить" should change nothing and leave the dialog open. Once the line is free, it should work as before.

Right now TfrmMAC receives the DeviceBus, MeasurementStore and SearchSettings as separate references. Apply calls ApplyDeviceEdit on them with no check of who is using the line. A search running in a nested event loop can therefore be cut into by a speed change that rewrites every device and the settings in use. The station already arbitrates the line with TakeLine/ReleaseLine. So I hand the dialog the Station itself and derive bus_, store_ and settings_ from Station::Bus, Store and SearchSettingsInUse. The alternative is to pass a Station next to the existing references, but that would let them drift apart.

Apply takes the line as LineUser::DeviceSettings and returns false, without accepting, when it cannot get it. Otherwise it runs the edit and releases the line whether or not the edit succeeded, and only then decides whether to accept. Reception keeps running, because single reads and writes fit between its passes. The wiring constructs the editor from the station, and the header comments describe the new refusal. A test should start a search, call Apply from inside it, and check three things: Apply returns false, no speed log line is written, and the baud rate in use and the device count are unchanged. After the search ends, the same Apply should succeed and take effect.